Recording from the acquisition device can only be done through the main window today: the window builds the measurement itself, copies the incoming sample blocks and then hands the result to the session. That logic cannot be tested without a GUI, and nothing guards against a source that sends more points than asked for. The session should own recording. A stopped or failing recording should leave the held measurement untouched, and the window should only show progress.

Right now `TFichePrincipale::aqucmdClick` does all the work. It allocates a `Measurement` of `SampleCount` volts and fills in the duration from its local `seconds`, plus the source name, origin, metres per volt and timestamp. It calls `source_->record` with a period of `seconds * 500`, copies each block at `first` straight into `m.volts` with no bounds check, and updates the progress bar. Then it calls `session->setMeasurement` only when `received` reaches `count`. None of this can be checked without the window. The copy also trusts the source completely, so a bad `first` or an oversized block writes past the vector.

I'll move recording into `Session`, next to `setMeasurement`, taking a `SampleSource&`, the timestamp string and a progress callback of (received, total). It returns false when the source stops early. The duration comes from `nextDuration_`, probably the same value the window used. I'll write the period as D·1,000,000/(count−1) µs so it reads as D/2000 s rather than a bare 500. Each block is checked first: if `first` exceeds `count` or the block overruns, a `SourceError` is thrown. A `SourceError` propagates before `setMeasurement`, so nothing changes. The window keeps its existing catch, passes only the progress-bar update, and redraws the old recording when the result is false. A test with a scripted source should pin several things. For 4 s it should ask for a 2000 µs period, and the final progress should be 2001 of 2001. It should get exactly one `measurementChanged` and no model signal, with the samples at the right times. A stopped or failing source should leave the data and signals untouched.